When a task result XML is imported, the character check on each 'Pilot' attribute should run on the attribute value exactly as it was read. It should not run on a copy. This keeps the pilot import consistent with the row import and must not change which files are accepted.

For each attribute of 'Pilot', ImportTaskResultXML rejects unknown names, converts attribute.value to a QString named text, and passes that copy to modImportFile::CheckXMLCharacters. CheckXMLCharacters and IllegalXMLCharacter now take a QStringView. The value, which is probably a string view already, can therefore go straight in, and the check no longer depends on the converted copy. This matches how CheckRows now hands attribute.value to the same check.

I still build text, because the emptiness test, the decimal test and ParseDecimal use it. CheckRows goes further: it first checks IllegalXMLCharacter and PositionFault, and only then calls the raising functions. I leave that out here and keep this a one-argument change. The view and the copy hold the same characters, so the reported offset and the error text stay the same for controls, NUL, U+FFFE/U+FFFF and lone surrogates, including at the end of a value. A test should show that a 'Pilot' attribute holding such a character still raises enumErrorImportXML and names the attribute and where. Clean and empty attributes should pass, and position values should be checked as before.